Trend statistics and the CSV export currently take a reading's number from its displayed text. A REAL register holding 0.004 shows as "0,00", so every reading collapses to zero or 0.01, and averages, tolerances and exported values come out wrong. Readings should keep the float's own value while the display stays rounded as it is today.

Today DecodeValue is the only way to turn register bytes into something usable. WORD, INT and HEX come out as text. REAL and FINE are floats assembled low word first and printed with 2 or 4 decimals. FLOAT and PREC come high word first and get 2 or 8 decimals. Whoever wants a number therefore parses that rounded string, and the precision is gone before anyone sees it. I want a sibling, DecodeNumber, that returns std::optional<double> straight from the bytes. To keep the two from drifting apart, I'll move the word and float assembly out of the lambdas into shared helpers, WordOf, SingleOf and FloatOf, with FloatOf owning the word-order rule. I'll also fold DecodeValue's four float cases into one branch that picks its decimals by type.

The edge cases: too few bytes gives nullopt, just as DecodeValue gives an empty string. INT is sign-extended through int16_t while HEX stays unsigned. A NaN or infinity is no usable number, so it returns nullopt. TEXT and unknown types return nullopt too. The test should pin 0xFFFE as 65534 and as -2, 0.004f from both word orders, a NaN FLOAT, an infinite REAL, a TEXT register and a short REAL. The callers in the trend and the CSV still need switching over to the new number, and the CSV's number format is probably worth a look too.